The pane code that opens list files and renders drag-and-drop transfers calls the concrete dialog module directly, for both the extract job and the run-executable warning. Because of this, the panes depend on window dialog headers, the frame cannot supply its own dialog behaviour, and the panes cannot be exercised without real dialogs popping up. The panes should reach these dialogs through a replaceable service owned by the main frame. What the user sees when opening a file or an executable from an image must stay the same.

Today, when the user opens an item, ExtractForOpening calls window::dialogs::RunExtractJob with the host's owner window, and OpenListFile asks window::dialogs::AskRunExecutable. It then compares the int result against CRunExeWarningDlg::kExtractAllFirst and kRunDirectly. The transfer-data Render path calls window::dialogs::RunTransferRender the same way. So the pane layer includes extract_dialog.h and run_exe_warning_dialog.h and knows the dialog class's own constants. That couples panes to the dialogs layer and leaves no seam for a test to swap in.

The code already uses a pattern for this. IPaneHost is reached through PaneHost(), and the frame installs document and main-window services with setters that return the previous value. I'll follow that pattern. The pane layer gets an IPaneDialogServices interface in pane_dialog_services.h, reached through PaneDialogServices(). It covers RunExtractJob, AskRunExecutable and RunTransferRender. AskRunExecutable returns a RunChoice enum defined on the interface, so panes stop using CRunExeWarningDlg's ints. The dialogs module provides the concrete dialogs::PaneDialogs(). CMainFrame installs it in its constructor, keeps previousPaneDialogs_, and restores it in the destructor, like the other services.

Everything else has to stay as it is. The result == 1 check and the OperationStatus check keep their meaning. ExtractAllFirst still extracts the whole root first, and anything other than kRunDirectly still returns false. The concrete implementation must map the dialog's buttons onto RunChoice correctly, because a wrong mapping would silently run the program or cancel. I still need to check what PaneDialogServices() does when nothing is installed. A test should install a fake service and check three things. A kRunDirectly choice extracts only the item. kExtractAllFirst extracts the root. Any other choice returns false without extracting. The frame's constructor and destructor should also install and restore the previous service.